The amplifier's simulator client and the window's simulator client each carry their own copy of the code that starts the helper process, reads its lines, enforces the answer deadline and kills it on stop or destruction. The two copies can drift apart. Both clients should share one implementation of that helper lifecycle and keep their current behaviour.

Today AmpSpiceClient owns a QProcess pointer and a single-shot QTimer deadline, and it keeps the helper path and answer timeout as members. It starts the helper in StartHelper and maps a failure to start, or exit code 127 on a normal exit, to the missing-helper reason. It reads and length-limits lines in ReadAnswers, and it kills and waits for the process in its destructor. SpiceClient has nearly the same machinery, including its own Ending enum for DropHelper. I am moving all of that into one HelperProcess object, owned as helper_ and parented to the client. It takes the path, the timeout and sim::kMaxAnswerLine, and it emits LineRead, Failed and Ended. The destructor goes away, since the child object handles kill-on-destruction. StartHelper, ReadAnswers and DropHelper give way to Read, HelperEnded and the Start, Running, Write and Drop calls. I am sharing an object rather than a base class because the two clients' protocols and answer handling differ.

The edge cases have to survive the move. A helper that fails to start can answer synchronously inside Start, so Send must still check Running() and the in-flight request before writing. Stop must still kill at once. An exit while idle should be a quiet end, not a failure, which is presumably why HelperEnded is separate from HelperFailed. Tests should pin down the missing helper, the timeout, an oversized or malformed line, and the stop-then-restart sequence for both clients.